The debugger's state reports a stack of positions, but those positions point at the block after the running one. So callers and a waiting tag show the wrong line. Each frame should report the line of the block actually running, or, when paused, the block about to run next.

Today CDebugSession::state() fills state.stack straight from trace(), which yields file and line pairs. A script position points at its next block, so these lines are off by one block. For a caller, the block running is the call that came before that position. The same holds for the innermost frame while a tag waits. Only when the debugger is paused is the next block the right one to show.

My fix is to walk m_position->frames() from the innermost frame outwards, which is the order the state comment describes. For each frame I take index minus one, except the innermost frame when paused, which keeps its index. I then resolve the line through m_position->script(file)->blocks[index].line(). I could try to adjust the line numbers trace() already returns, but a block can span lines, so only the block itself gives the true line. If the file name is empty, the script is missing, or the index falls outside the blocks (such as -1 at a frame's start), I fall back to the frame's own line. The comment on CDebugState::stack also needs updating. A test should pin down the top frame's line when waiting versus when paused, and a caller's line being its call tag.